The TLS channel stress test reads its per-kind message tallies by subscripting the counter table directly with character literals such as 'W', 'R' and 'C'. Because plain char can be signed, compilers warn about a char used as an array subscript, and a strict-warnings build may reject the test. The reads should go through byte-value indexing, so the test builds cleanly under stricter warning settings. The assertions and the completion check should behave exactly as they do now.

Today stream_check keeps a count table that feed fills in per message kind. The client loop in run_client, the reader side of run_round and the assertions in ChannelStress.ReaderWriterAndCloserOnOneTlsChannel all read it as count['W'], count['R'] or count['C']. The literals are plain char, which is signed on many targets. That is what draws the char-subscript warning, even though these particular letters are positive. The same pattern in any future caller, with a kind byte at or above 0x80, would index below the table.

I am adding one small const accessor on stream_check, of(char kind), that casts the kind to uint8_t before indexing and returns uint32_t. The alternative is casting at every call site, but that spreads the same cast over seven places and invites one to be missed. A single helper keeps the conversion in one spot. I probably should check that feed already stores by unsigned byte, so both sides agree on the index.

Every read changes to the helper: the completion test against writer_messages and client_messages, rr.c_received in run_round, and the EXPECT_LE/EXPECT_EQ checks against rr.w_sent, rr.c_received and the expected totals in late-close rounds. The count member itself stays, so nothing else needs touching. No new test is needed; the existing stress test must keep passing with identical values, and what I want pinned down is a clean build with the char-subscript warning enabled.